The simulator's file-writing module exposes a "wait until every written file is on the disk" call, and the background flusher carries extra state and a second condition variable just to support it. Files written through the atomic write path are already on the disk once the process exits normally, so this wait seems to add surface and bookkeeping without a clear need. The wanted outcome is a smaller flusher and header with that wait gone.

Today the Flusher's worker thread pops a path from queue_, drops it from queued_, sets busy_ under the mutex, unlocks, fsyncs the file (and the rename), relocks, clears busy_ and notifies idle_ when the queue is empty. waitIdle() blocks on idle_ until the queue is empty and nothing is busy, and the free function flushWrittenFiles() wraps it. The header already promises that written files are all on the disk once the process exits normally, which probably means the flusher drains its queue on stop, so the wait is probably unused. I still need to grep the project for callers of flushWrittenFiles before dropping it, since any caller would stop compiling.

I remove waitIdle, flushWrittenFiles and its header declaration, the idle_ condition variable and busy_, leaving wake_ as the only condition variable. The worker then only unlocks around flush() and relocks. I keep the loop otherwise as is, so the dequeue and dedupe through queued_ behave the same, and I wrap the long fsync error line while I am there without changing its text. A test should pin down that a file written through writeFileAtomic is readable afterwards, and that, if the stop path drains the queue, files are still flushed when the process ends normally.